The play-verify check names damage that would stop a game, but not damage to the play areas' cell files, which are only built once a game runs. A bare-CR line ending, an empty cell data file or a truncated sound file now surfaces only mid-play. The check should catch these up front and name the file, line and fault.

The DamagedPlayVerifyTest case DamageThatStopsPlayIsNamed lists damage scenarios. Each has a label, a lambda that damages the staged files under the given path, and the messages the verifier is expected to print. The existing cases cover things like start-up window prompt images and script closer words. They do not touch the cell files of bobblerscreen, blinkerscreen and shooterscreen. Those files are read only when a game actually runs, so the verifier probably never loads them. I want it to build or check those cells the way a game would, and to report bare CR line endings, a short line count such as "0 of its 5 lines", and a sound state cut off part way.

I put all three kinds of damage into one scenario. That pins down that a single run reports every fault together instead of stopping at the first one. It also fixes the exact wording, including the backslash paths and the line number for the truncated sound file. To cut that file I keep the first half of its content. The verifier change itself has to happen elsewhere, and I still need to check whether the helpers BareCarriageReturns, Empty, ReadAll and WriteAll already exist.